Running a script against an open file in the hex editor is slow. Every move, write and read a script makes rebuilds the value object's decoded views and refreshes the bytes behind it, and this per-step work adds up over a long script. I want script steps to cost as little as possible without changing what a script sees. Every read must still reflect every earlier move and write, including after jumping to another region and back. At the end of the file, bytes past the last one must still read as zeros. Word, dword, qword and floating-point views must decode exactly as they do today in both byte orders.

Today `TByteConversions::LoadValueBytes` copies the eight bytes into `Raw`. It then picks `LittleEndian` or `BigEndian` as a function pointer depending on `ByteOrder == 1`, and fills four `Words`, two `DWords`, the `QWord`, two `Singles` and `DoubleValue`. Each of these goes through a byte-by-byte loop whose width is a runtime argument. `Singles` and `DoubleValue` always use `LittleEndian`, whatever the byte order. `LoadPage` zeroes the whole `Page`, copies at most `PageSize` bytes over it, sets `PageCount`, and then builds an eight-byte array from the page's start to call `LoadValueBytes` again.

The value object is rebuilt at every script move, so this is a hot path. The indirect call and the runtime-width loop stop the compiler from seeing what each extraction really is: a fixed-width load, plus a byte swap where needed. `LoadPage` also writes most of the page twice, once with zeros and once with data. On top of that it decodes the views a second time on every load.

I want the width and the byte order known at compile time. A small template over `Little` and `Count` builds the integer from the bytes at an offset. A second template over `Little` fills all the views. `LoadValueBytes` then branches once on `ByteOrder` and calls the right instantiation, so each extraction can fold into one load. I prefer this to hand-written `memcpy` plus `std::byteswap` keyed on the host endianness. The shift-and-or form stays portable and independent of the host, and compilers recognise it. I have to keep the little-endian loop exact. It must take the byte at `offset + Count - 1` first, so that the last byte ends up most significant, as the old descending loop did. `Singles` and `DoubleValue` must stay little-endian in both orders, so they use the `true` instantiation explicitly. In `LoadPage` I copy the kept bytes first and zero only the tail past them. That keeps the guarantee that a short page reads as zeros past the end.

The riskier part is dropping the `LoadValueBytes` call from `LoadPage`. After that, loading a page no longer refreshes the views. Every caller that relied on it needs a look, and probably has to load the value bytes itself from wherever it now gets them. Otherwise a read after a move would show stale views. The hex window work belongs with this change. Inline block hits in the read-ahead, a stored reader instead of a lambda built per call, and throttled view refreshes all serve the same goal. `ReadString` probably goes through the read-ahead now, clipped at the end of the file.

A test should run a realistic script sequence and check every read against a model of the file. That means jumps a read-ahead block apart, a write in one block and a read back after returning, relative moves, and reads at and past the last byte that expect zeros. At the end it should check that the window shows the final position and bytes. It is worth confirming separately that both byte orders decode words, dwords and the qword as before, and that floats and doubles stay little-endian.